VDAsyncSocket carries members that nothing appears to need: a Shutdown wrapper, a static LastError that just returns errno, and an isStream flag set during Create. They widen the class surface and invite misuse. The class should expose only what callers actually depend on.

Right now Create sets isStream to true whenever the requested type is SOCK_STREAM. It does this before it even checks whether socket() succeeded. Shutdown is a thin pass-through to shutdown() on sock_, and it takes no sockGuard_ lock, unlike Create and Close, which take the unique lock. LastError only returns errno. These members look unused, or at least redundant. A caller that needs errno can read it directly, and the flag's value can probably be worked out from the concrete subclass. I plan to drop all three from the class declaration and from the implementation rather than fix their behaviour, such as the unlocked Shutdown or the flag being set on failure. Keeping them would mean maintaining semantics nobody relies on.

Before I remove them, I need to search the project for any use of Shutdown, LastError or isStream, including in subclasses and in TCommLink code. Any hit has to be rewritten or the build will fail. Create, Bind, Wake and Close keep their behaviour. A build of all users plus the existing socket tests should confirm that nothing referenced the removed members.